When a capture goes through the desktop screenshot portal, the first request can be held up while the portal service starts on demand. That start-up cost should be paid ahead of time, before the capture itself, so the real request isn't slowed or timed out.

Right now DBusScreenshotRequester only talks to the portal inside requestScreenshot(), which waits for an answer within a timeout (5000 ms by default). If the portal service isn't running yet, D-Bus activation starts it during that call, and the start-up delay lands on the capture. The backend that wraps the requester has a prepareCapture() hook, which it can override to act before the grab. I want that hook to nudge the portal awake without blocking. Waiting for a reply would just move the same delay earlier.

My plan is to send a fire-and-forget Properties.Get for the version property of org.freedesktop.portal.Screenshot via m_bus.send(). Any method call to the service name triggers activation, and a property read has no side effects. If the bus is not connected, it returns quietly. The public header also needs the declaration. A test should check that the method sends one Get call to the portal service and path, does not wait for a reply, and sends nothing when disconnected.